When a chip's close mark has keyboard focus and the user starts a deletion, the chip turns busy and the close mark is hidden. Qt then passes the focus on to the next control in its focus chain, which can be an unrelated button elsewhere in the window. The keyboard focus should stay on the chip itself. This must hold whether the chip's window is active or another window, such as an earlier question dialog, holds the keyboard.

Calling setBusy(true) on PInputChip hides the delete button and shows the spinner. Hiding a widget that has focus makes Qt move focus to the next widget in the tab chain, and in a layout that is just whatever control follows the chip, here a "Next" button. The fix is to check, before the button is hidden, whether it or something inside it holds focus, and if so to move focus to the chip. That means the chip has to accept focus, probably with a focus policy that does not make it a new tab stop. The inactive-window case is harder. There QApplication::focusWidget() is not the button, but window.focusWidget() still is. So the check should use the top-level window's focusWidget() or hasFocus-style logic against the window, not the application-wide focus widget. Otherwise the chip's window would come back with focus on the wrong control once it is reactivated.

The test builds a window with the chip and a following QPushButton, focuses the close mark with Qt::TabFocusReason, and in one data row activates another window. After setBusy(true) it checks that the delete button is hidden and that window.focusWidget() is the chip. When the window is active it also checks that QApplication::focusWidget() is the chip. This needs the QApplication, QHBoxLayout and QPushButton includes.